When a handler reacting to a manufacturer's results frees the manufacturer, Produce keeps looping over result items that no longer exist. That is a use-after-free and can crash. Production should instead stop at that point and still return whatever was already made, since those items count. The template removal path should release its hold just as tidily.

Produce takes a monitor guard on this and walks FResultItems by index, reading each entry's quantity first because collection handlers may remove the entry. Nothing covers the case where a handler frees the manufacturer itself. The next FResultItems->Count() call then reads freed memory. I will hold a TWatched on this and add it to the loop condition. The loop then stops as soon as the manufacturer dies, and the items already gathered in made and produced are still returned. I do not want to throw or discard them, because those collectables were really handed out.

The monitor guard on a freed object also needs care. RemoveItemTemplate does this by hand: TMonitor::Enter, then a Finally that calls Exit only if alive. I will turn that into a plain TMonitorGuard, so both places share one release path. That only holds if TMonitorGuard skips the exit when its object has been freed, and I still need to check that it does. Tests should free the manufacturer from a result handler partway through the loop, then check that Produce returns the partial results and touches nothing freed. A second test should clear the inventory from a drop handler during RemoveItemTemplate.